The Qt dispatcher can only run work on the main thread through the blocking invokeAndWait. A worker thread that wants the main thread to do something and has no need for the result still has to stall until the call finishes. Callers need a fire-and-forget path: queue a function to run on the main thread and return at once. Such calls should be served in order with the waited-for ones, and any error they throw should be dropped quietly.

Right now queue_ holds raw Call pointers. Each one points at a stack object owned by a thread blocked in invokeAndWait. servePending pops each entry, runs it without the lock, stores any exception in call->error, then marks done and notifies cv_. A non-blocking call has no waiting owner, so nothing can hold its function or its done flag. The queue has to own the function itself. I'll make the queue hold a small Entry that carries either a Call pointer or a moved-in std::function. This keeps one FIFO, so posted and waited calls stay in submission order. Two queues would make that ordering murky. post pushes under the mutex, notifies cv_ so a main thread inside waitServing picks it up, and queues a servePending through context_ the same way invokeAndWait already does.

For a posted entry there is nobody to rethrow to, so exceptions are swallowed. I clear the function before re-locking so its captures are destroyed outside the mutex. Only Call entries set done and notify. The header needs the Entry type, the functional include, and the override, and the Dispatcher base probably needs post declared too. Tests should check that post returns without blocking, that its function runs on the main thread in order with invokeAndWait calls, that a throwing post does not break later calls, and that servePending counts posted entries.